When a dashcam loses power mid-recording, the video file is left without its index. The recordings list shows such a file exactly like a whole one, so the user only learns it is broken when it fails to play. The list should keep the file's line but make a cut-short recording stand out, for example in a different colour. Hovering over it should say why: it was cut short, probably by a power loss, and it can be repaired. Whole recordings, and files that are not video at all, should look as they do today.

Today RecordingList::AddRecordingLine builds the line text from the name, the size and the kind (Event or Normal) and hands it to AddListLine. AddListLine creates the QListWidgetItem, inserts it, updates the horizontal extent and returns nothing. So the caller has no handle on the item afterwards and cannot style it. The telemetry side already has a way to judge a file: RecordingCondition::Of tells whether the index is missing, and Reason gives the explanatory text. The command-line check is also being made to report this. The list should use that same judgement and not write its own parser.

I'll have AddListLine return the item it creates, so the existing insertion and width bookkeeping stay in one place. A static MarkCutShort then takes the item and the path. It asks RecordingCondition::Of about the path and returns early unless the answer is kIndexMissing. Otherwise it sets a fixed reddish foreground and a tooltip that embeds Reason's text and mentions "power loss" and that the file can be repaired. I only act on kIndexMissing. Any other condition, including a file that is not video, keeps the usual look, so nothing is flagged by mistake. The check probably reads only the top-level box headers, so it should stay cheap for a whole card. The header needs a forward declaration of QListWidgetItem and the changed signatures. The class comment should say that a cut-short line keeps its place but changes colour.

The test should write three small files and scan them. The first is ftyp, mdat and moov, which is whole. The second is ftyp followed by an mdat of size zero with no moov, which is cut short. The third is plain bytes that are not video. It should then check that all three lines still appear with their usual text. Only the cut-short one should differ in foreground from the whole one, and only it should have a tooltip containing "power loss".